In the list where each row shows a line of text with a volume column at its right edge, a row does not look like one item. Its selection highlight, background and focus rectangle are drawn as two separate pieces, one for the text part and one for the volume part, which leaves a visible seam. The volume text also ignores the style's usual text inset. Each row should draw as one whole item, with the text on the left (elided if too long) and the volume right-aligned in the same highlight.

Right now `paint` splits the option rect in two. It gives the left part, shortened by `kWidth`, to `QStyledItemDelegate::paint`. It then builds a second option for the right `kWidth` pixels, sets its text to `m_volumeOf(index.row())`, right-aligns it, pulls its right edge in by 4, and asks the style to draw `CE_ItemViewItem` for that strip. So the style paints two items per row. Any style that draws rounded or gradient selections, hover frames or a focus rectangle shows two shapes where one is expected.

I would rather have the style draw the item once across the full rect, with the text cleared, so background, selection and focus cover the whole row. Then I paint both strings myself. I take the text area from `subElementRect(SE_ItemViewItemText)` so the padding matches the style, and I cut the last `kWidth` pixels of it off for the volume column. The line goes on the left, elided with `ElideRight` to its width. The volume goes on the right with a small right inset. Another option is to keep two draw calls and try to hide the seam, but that cannot work for every style.

Since I draw text myself, I have to choose the pen the way the style would. The colour group is Disabled when the item isn't enabled, Normal when it is active, and Inactive otherwise. The role is HighlightedText when the row is selected and Text when not. I set the font from the initialized option and save and restore the painter around all of this. A test, or at least a manual check, should confirm one continuous highlight per selected row, correct text colour in an unfocused window, and eliding of long lines before they run into the volume column.